The lamp code for the DIO page still uses the old naming style. Its classes carry a "T" prefix (TLampGlyphs, TDioLamp), and its static functions start with a capital letter (Load, ResourceName). Elsewhere in the project, the page, test bench and main window are being renamed to plain CamelCase types with lowerCamel functions. Bring the lamp header and its users in line with that, so the code reads consistently and callers don't mix two conventions. Behaviour must not change.

The header declares TLampGlyphs with a static Load() that builds the five pictures and a static ResourceName(), plus the TDioLamp tool button, which keeps its own copy of the glyph set. The page is already moving to DioPage and Page, and the tests to GuiBench and MainWindow, so these two are the odd ones out. I rename the classes to LampGlyphs and DioLamp and the statics to load() and resourceName(). The members picture(), line(), kind() and the LampGlyph and LineKind enums already follow the target style, so they stay as they are. Nothing else changes: no semantics and no signature beyond the names. The doc comments about beeping on a missing picture and shared copies still hold.

Every reference has to move together or the build breaks. That means the definitions in the implementation file, including the file-local InitLampResources helper, which I rename to match. It also means DioPage's lamp(), outputsDown() and buildChannelRows(), where the glyphs are loaded, and the GUI test's uses in findChildren, QPointer, and the loop that checks each resource name. The resource names ("UNC_OFF" and the rest) and the object names like "dioLamp%1" must stay exactly as they are, because the tests look things up by them. The existing tests covering lamp count and non-null pictures are enough to pin this down.